A script's "esc" does nothing for a message box. The box leaves it on the queue and falls back to its unanswered default. OK-only boxes also log a "no answer" note even though OK is their only outcome. Esc should behave like the real key: Cancel, or OK on an OK-only box, while a Yes/No box ignores it. OK-only boxes should stop nagging. The header comment should describe this.

Today ShowMessageBox only takes an "answer" action naming one of the box's buttons. Anything else at the head of the queue, including "esc", counts as no answer. The box leaves the queue untouched, takes Cancel, else No, else OK, and the transcript notes the missing answer. A script that presses Esc to dismiss a box therefore leaves a stray esc queued for whatever comes next. Real Windows boxes treat Esc as Cancel, close an OK-only box with OK, and ignore Esc on Yes/No. I am mirroring that in the branch beside the "answer" handling rather than mapping esc through ResultFromWord, because the outcome depends on the button set, not on a word. A Yes/No box must leave the esc in the queue, so Take() happens only when Esc is honoured.

The note for unanswered boxes is skipped when the buttons are MessageButtons::kOk, since there is nothing to choose. The file header and the script-verb documentation both need updating. The header should also say that no dialog's timers run while a box is up; I should confirm that this already holds. Tests should cover:
- esc on OK/Cancel giving Cancel and being consumed;
- esc on OK-only giving OK;
- esc on Yes/No left queued, with the unanswered default and the note;
- an unanswered OK box producing no note.